Several emulator-backed test fixtures repeat the same setup word for word. Each one builds the main window over a scripted interaction, points it at the emulated driver library, connects in SetUp, asserts the connection with the interaction messages as context, releases the driver in TearDown, and keeps its own temp folder. This duplication makes the fixtures drift apart and clutters every test file. We want one shared connected-emulator base that each suite can reuse, giving only its temp folder name.

Today LeituraMFDEmulada derives straight from ::testing::Test and does everything itself. It owns a TempFolder named "tarnel-mfd" (enter plus user_folders), an InteracaoRoteirizada and a TfrmMain, and sets frm.CarregaDriver to load DROVIK_ARQUIVO through BibliotecaDrovik. SetUp calls ConnectExecute and asserts Conectado, printing interacao.mensagens on failure. TearDown clears the driver log file when a module is loaded and then calls LiberaModuloDriver. LeMemoriaEmulada and Integracao carry near-identical copies. One difference is that LeMemoriaEmulada's TearDown never clears the log file.

I am moving this into a base class, teste::EmuladaConectada, in apoio/emulada_conectada.h. Its constructor takes the folder name and it exposes frm, pasta and interacao to subclasses. A helper function or macro would still leave every fixture declaring its own members, and member declaration order matters here: the folder has to be entered before anything uses it, and frm is built from interacao. Putting that ordering in one place is the point of the change. The base TearDown will clear the log file the way the other two fixtures already do. That is harmless for LeMemoriaEmulada, but I should confirm it. Per-suite extras, like LeMemoriaEmulada setting ArquivoComandos from pasta, go in the subclass constructor. The base members exist by then, but that runs before SetUp connects, whereas the old SetUp set it after connecting.

This file loses its driver, conexao, temp_folder, mainfrm and interacao includes, because only the Memoria helper stays. The existing tests are the check: they should pass unchanged, and a failed connection should still report the scripted messages.